Vertex declarations and shaders are always built as the generic base objects, with no way for a backend to step in. A backend that translates shader programs needs to create its own shader and declaration objects and keep its translation with them, the way it already can for surfaces and buffers.

Right now GfxDeviceBase::CreateVertexDeclaration and CreateShader do their validation and injected-result checks, then construct GfxVertexDeclaration and GfxShader directly with new, then do their tracing. Surfaces, vertex buffers and index buffers already go through virtual factories (NewSurface, NewVertexBuffer, NewIndexBuffer), so backends can subclass those, but declarations and shaders have no such hook. I'll add virtual NewVertexDeclaration and NewShader alongside the others. Their default versions build the base classes, which keeps current behaviour, and the two Create paths call them in place of new.

I'm putting the hook at construction and not overriding the Create methods. That way the checks, fault injection and trace output stay in one place, and a backend only supplies the object. The token vector passed to NewShader still includes the end token, and I'll note that in the header. A test should check that an override is actually reached from both Create calls. It should also check that injected failures still act before the factory is called: on an injected failure, no object is built.